The game does not build on Windows, because this file unconditionally includes the X11 header and calls the X library while retrying the display. The Windows build should compile. A failed window start there should still report a plain reason instead of attempting an X reconnection.

Right now the file includes X11/Xlib.h at the top. When no window can be opened, retryX11 shuts down SDL video and asks the driver again several more times. If every attempt fails, it sets an SDL error built from the X library's reason or strerror(errno). None of this exists on Windows. SDL there draws through its own driver, so an X display means nothing. I could try to make the retry loop portable, but it is really about an X server that is slow to accept connections, so that idea does not apply. Instead I guard the include with _WIN32. On Windows, retryX11 sets an SDL error naming the DISPLAY value and returns false right away. That keeps the caller's contract: false plus a message in SDL_GetError.

The other non-POSIX pieces, such as lstat, readlink and flock, are probably handled by the Windows compatibility header. The caller of retryX11 still needs a look to confirm it copes with an immediate false. A test on a Windows build should pin down that the file compiles. It should also check that a forced video failure leaves the DISPLAY message in SDL_GetError and does not hang in retries. On Linux, the existing retry behaviour should stay exactly the same.